When a file write fails, the program tells the user which file could not be written and why. Nothing tells them when that same file later writes fine again, so the failure notice stays up as if the problem were still there. I want one announcement for the first successful write after a failure. A file that never failed, and later successful writes, should stay silent.

Today a failed FileManager::writeData posts FileWriteFailure::kNotificationName with the path and reason, and FailureNotice turns that into an entry for the user. A later successful write to the same path posts nothing, so whatever was shown for that file never hears that it recovered. I want the write path to remember which paths last failed. On a successful write, if the path was in that set, I drop it and post a written-again notification carrying the path under the same kPathKey. I considered posting after every successful write and letting listeners sort it out, but that floods the center on ordinary saves and pushes failure bookkeeping onto every observer. Keeping the set where the write happens makes "once" cheap. It probably needs a lock, since writes can come from several threads.

The edge cases are what the test should pin down. Two failures before recovery still give a single announcement. The second successful write after recovery gives none. A path that never failed gives none. To force a real failure I put a plain file where the folder should be, write twice, and check that nothing was announced. Then I replace it with a directory, write twice more plus one unrelated file, and expect the list of announced paths to be exactly the target once. FailureNotice also has to observe the new name and act on it through writtenAgain; that handler still needs a look.